The test sources do not match the layout the project's automatic formatter produces. Several test files drift from the formatted style: list initializers indented differently, lines over the column limit, and short bodies split across lines. Any formatting check run against the tree would flag them, and re-running the formatter creates noise in unrelated edits. Bring these files into line with the formatter so they pass formatting unchanged.

In this file, the two tests SplitSqlLines and SplitAtLineBreaks copy kCommonCases and append extra NUL cases with cases.insert(cases.end(), {...}). The braced list is indented as a plain block, but the formatter wants the elements indented four columns past the opening brace that follows the insert call, with the closing brace aligned under that opening brace. The other test files have the same kind of drift: overlong string and initializer lines, adjacent string literals that get split onto their own lines, and a one-statement TEST body that should collapse onto one line. The fix is to apply the formatter's output rather than hand-tune a style of my own. Hand edits would only drift again the next time someone runs the tool.

The contents stay exactly the same. Each case name, input string and expected vector is untouched, and that includes the embedded-NUL literals built with the s suffix. This matters most for those literals, because any change inside "a\r\nb\0c\r\nd"s would change the test's meaning. There is nothing new to test. The existing suites should pass as before, and a formatter run over the files should leave them unchanged.